The test host only understands the two-word member-pointer layout and the 768-byte command registration record. A plug-in built for Windows x64 uses the Microsoft layout. There a member pointer is a single code word, and a pointer to a virtual function is the address of a small thunk that jumps through the object's table. The host misreads the record and the operation pointers, and calls the text-query operation with the wrong argument order. We want the host to register, check and call a Windows-built plug-in's commands correctly, so the same tests run on Windows as on the two-word platforms.

Right now the registration code reads every member pointer from the record as a two-word MemberPointer, meaning a function address or 1 plus a table offset, followed by the receiver adjustment. Resolve then treats a set low bit as "virtual": it loads the object's table and indexes it with pointer minus 1. On Windows x64 the record layout constants still describe a 16-byte member pointer and a 768-byte record. Reading 16 bytes at each operation offset there would pull in the neighbouring field as a bogus adjustment. A thunk address with an odd low bit would also be misread as a table offset.

I plan to put the layout choice in one place, a reader that takes a record and an offset. When kMemberPointerSize is 8 it reads a single uintptr_t and returns it with adjustment 0. Otherwise it reads the two-word struct as it does today. Register uses this reader for destroy and for operations 1 to 8. In Resolve, a one-word pointer is always directly callable, because it is either the function itself or a thunk that does the table jump on its own. So the low-bit test only applies on the two-word ABI, and the one-word case returns the pointer as is.

The checker and OperationOf currently compare against VirtualMember(slot), which only makes sense for the two-word encoding. I don't want a second, parallel encoding of "expected pointer" for Windows. I'd rather ask one question of any member pointer: which virtual slot does it call with no adjustment, or -1 if none. On the two-word ABI that is (pointer - 1) / kVirtualSlotSize when the low bit is set. On Windows the only way to get the slot is to recognise the vcall thunk's bytes: mov rax,[rcx]; mov rax,[rax+d]; jmp rax. The displacement d can be absent (ModRM 0x00), an 8-bit value (0x40) or a 32-bit value (0x80), and anything else gives -1. I'll accept only a non-negative displacement that is a multiple of 8 and return d/8. A nonzero adjustment or a null pointer gives -1 on both layouts. One edge worth stating: the thunk decoder reads code bytes through the pointer, so it must only ever see a real code address. VirtualSlotOf already returns early for null and adjusted pointers, but its callers should probably still be looked at to confirm that.

With that helper the destroy check becomes "not null, not a virtual slot, no adjustment", and the operation checks become slot comparisons against kFirstOperationSlot plus operation minus 1. The failure message then names the expected virtual slot instead of two words. The empty-field message also has to build its offset from kEmpty instead of assuming 320.

QueryText needs separate handling. A member function returning an object by value takes a hidden return slot. On the two-word ABI that slot comes before `this`. On Windows `this` comes first and the slot second, and the function returns the slot pointer. So on the one-word layout I'll call the function with (self, &text) as a function returning void*, and keep (&text, self) otherwise. The other operation calls should probably be reviewed for the same issue if any of them return by value.

Tests should pin down the record size of 384 versus 768 and the field map per platform, including that the empty operation is zero. They should also check that each operation decodes to its expected slot and that QueryText returns the right string on both layouts. The fixture's temporary folder creation also has to stop relying on mkdtemp under /tmp so the suite builds on Windows.